The test modal driver answers a dialog only the first time it appears. If the program keeps a dialog object and shows it again later, the driver treats it as already handled, and the test hangs or goes wrong. A window shown again should count as a new question and be driven again.

Right now `ModalDriver::poll` marks the active modal with a "driven" property and returns early for any window that carries it. That stops the same showing from being answered twice. The trouble is that the mark is never cleared. A dialog the program keeps, probably like the device chooser the new test opens once per case through `chooseDevice`, is ignored from its second showing onward. I could clear the flag in poll once the modal is no longer active, but poll only sees the current active modal. So I'll install the driver as an event filter on the modal when I mark it. On `QEvent::Hide` the filter resets "driven" to false and removes itself, then passes the event on to the base `eventFilter` without eating it.

The header needs a protected `eventFilter` override. A test should show the same kept dialog several times in a row and check that each showing is recorded once in `seen` and gets its answer. The device-chooser cases cover this by looping with a fresh driver per case.